Several benchmark programs each carry their own copy of the same logic to write an index fixture once per item count and reuse it afterwards. That duplication is easy to let drift. The caching should live in one shared place, so each benchmark only describes its items.

Right now `fixtureOf` keeps a function-local static `std::map<std::int64_t, Fixture>`. On each call it looks up the count, and on a miss it calls `bench::writeIndexFixture` with an item-describing lambda, then emplaces the result and returns a reference into the map. Another benchmark repeats exactly this find/write/emplace pattern with a different lambda. The only part that actually differs is the lambda, so I'm moving the map and the lookup into a small `IndexFixtures` class in the shared bench header. It stores the describe callback as a `std::function` and exposes `of(count)`. That header then also needs `<map>` and `<utility>`.

In this file, the lambda becomes the constructor argument of a static `IndexFixtures`, and `fixtureOf` just returns `fixtures.of(count)`. The lambda body stays the same: half the items get the bad "Report: Draft " name. References stay valid because `std::map` doesn't invalidate them when other sizes are inserted later. A check should confirm that repeated calls with the same count return the same object and don't rewrite the fixture.